The file-sharing plug-in can only serve. It answers contacts' and the web server's requests, but it cannot act as a client. It cannot share a folder with chosen users, stop sharing, list the known discs, browse a remote folder, or read and write a file that another user owns. Replies to requests it sends itself are thrown away, and the user name passed in at login is ignored. The plug-in should work both ways on the same links. A tool driving a running client should be able to trigger each of these actions and check the results, for example the size and SHA-256 of a file read end to end.

Right now the plug-in root object does all the work itself. It keeps the host in an atomic pointer and builds a `LocalAccountProvider` that it hands to its own `CommandParser`. `commandReceived` drops anything that is a reply, or that does not name the request prefix, unless it is a web request. Everything else is taken from the host, run through `PerformCommand`, and answered either on the main-server link or on the sender's connection. `closePlugin` closes the engine's open files. `initPlugin`, `setUser` and `signalReceived` do nothing.

The missing client side follows directly from that filter. Any reply carrying `ReplySuffix` is discarded before anything looks at it, so a request this plug-in sends can never get its answer back. Nothing keeps state about the user, their pages, or the discs they know. I could add waiting requests, a file cache and share management to this class. That would turn a thin `IWPlugin` adapter into the whole application, and the parts would be hard to test apart. So I am moving host, engine, parser and state into a `WFtpMain` controller held by value. `WFtp` then only forwards: `setHostInterface` goes to `setHost`, `initPlugin` to `init`, `closePlugin` to `close`, and `signalReceived` to `onSignalReceived`. The `commandParser()` accessor stays and goes through the controller, so the constructor's thumbnail sink and the destructor's wait on the thumbnail scheduler keep working.

The new `commandReceived` handles three cases in order. First, a reply to a request that already gave up waiting: the controller reports it through `takeAbandoned`. I still call `takeInputCommand` for that id so the record does not stay queued in the host. Second, `WFtpCommands::processCallback` gets a chance to claim it as a pending callback. Third, everything else goes to `m_main.processCommand`. The old web and request filtering and the answering rules probably move there, and I need to check that a request with routing keys still gets no reply and that one lacking sender or connection id is still dropped. `setUser` now fills the user page and adds every known disc as a friend disc.

`pushThumbnail` keeps sending on the connection that carried the listing. It now builds its record with `WFtpCommands::newRecord` and takes the user name from the controller instead of asking the host account. The `LocalAccountProvider` include goes away, and I need `VirtualFile`, `WFtpCommands` and `QCryptographicHash`.

The tool-facing methods are `Q_INVOKABLE`, and each takes and returns a `KvrConfig`. `shareFolder` splits "users" on `ListSeparator` and succeeds when a disc name comes back. `listFolder` returns the child names and fails when there are none, so an empty folder also reads as a failure. `readFile` rejects a chunk of zero or less and reads through `VirtualFile` chunk by chunk until it reaches the size or gets an empty read. It hashes unless "hash" is "false", and succeeds only when the offset equals the size. An empty read from the owner therefore shows up as a short size, not as silently truncated data. `writeFile` opens in Write mode, which truncates a local file, writes the data at offset 0, and requires `close` to succeed as well.

Tests should cover these points:
- A late reply to an abandoned request is taken and ignored.
- A reply to a live request reaches its callback rather than the parser.
- Thumbnail pushes still go to the original sender.
- For a file written with `writeFile` and read back locally and from a peer, `readFile` gives the right size and SHA-256, and a non-positive chunk fails.
- `closePlugin` still leaves no files open for peers of the session that ended.